Two problems with module data fetches. First, a report that reads a table or column the account set does not have yet fails with a store error. It should instead return an empty result with the expected column headers, and the server log should say what was missing. Second, only the employee password column is kept out of the returned rows. A client can still name the password column, or another secret column, in a filter condition. Secret columns should be excluded from what a query can reference as well as from what it returns.

Right now `ModuleQueries::fetch` asks the catalogue for a statement and resolves each table's columns straight from `m_store.tableColumns`. It then passes the result to `rowsToPacket` with a local `hiddenColumns()` set, which holds only the lower-cased `EmployeeTablePlan::PasswordField`. That strips the password from the output but not from the columns a condition may name, so a filter can still test it. I'll wrap the column resolver in `withoutSecretColumns`, so a secret column simply doesn't exist from the query's point of view. For output I'll use `secretColumnNames()`. Both come from a shared SecretColumns header, which the delta applier also uses for its backup JSON. One definition keeps the places from drifting apart.

For missing schema, the store now reports `StoreError::Kind::MissingTableOrColumn`, which the Postgres side maps from SQLSTATE 42P01 and 42703. I'll catch only that kind around the select and rethrow every other error. A missing table or column means nothing was ever recorded there, so an empty packet is the honest answer. I'll log a warning with the module number, table number and the error text, so it isn't silent. The empty packet still needs column headers. They are the request's `fieldList` split on commas and trimmed when the client gave one, otherwise the statement's `outputs`.

Tests should pin down three things. A condition on the password column must be refused or resolve as unknown. A fetch against an account set missing a table must return an empty packet whose headers match the field list or the outputs. A unique violation or time-limit error must still propagate.